Today, upper(x) and lower(x) in queries against an account-set database change the case of plain ASCII letters only. Text in other scripts, and full-width letters, keep their case. Every connection the engine or another tool opens should convert case for all scripts and widths, mapping each character to exactly one character, so that comparisons and displayed values match what users expect.

RegisterFunctions installs the project's SQL functions on a connection: dpx_isnull, dpx_dec, dpx_steps, round, match, and probably the exact sum and total. The header comment says both the engine and anything else that opens an account-set file call it. Nothing in it replaces upper or lower, so those still resolve to SQLite's built-ins. Those built-ins handle ASCII only, and that is why other scripts and full-width forms are left alone. I plan to put the case mapping in its own CaseFunctions.cpp with an entry point, RegisterCaseFunctions, declared in the header. RegisterFunctions calls it next to the other registrations, so every caller picks it up without having to do anything. I am not asking callers to register it themselves, because some of them would forget. The mapping is strictly one character to one. Mappings that expand, like German ß to SS, are left out, so string lengths stay stable.

Tests should open a connection through RegisterFunctions. They should check Cyrillic and Greek text, full-width Latin in both directions, and that ß passes through unchanged. They also need to cover NULL input, non-text arguments, and plain ASCII text, which must give the same results as before.